The installer test support code repeats the same boilerplate in several places. Adding a payload file to a test image takes three separate calls, and the test has to know the string-table numbering for each kind's name and folder entries. The eight-byte size plus magic trailer on a resource blob is written out by hand in more than one file. The machine fixture saves and restores KORVANE_ROOT by hand. I want the tests to say what they mean in one line each, with the trailer and the environment handling in one place, so that tests are shorter and harder to get wrong.

Right now `Payload::Image()` appends the blob to a fake program header and then writes the trailer inline. The trailer is eight little-endian bytes of the blob size, followed by `platform::kResourceTrailerMagic`. The damaged-image test in the resources test file repeats that loop byte for byte. Tests that add payload files call `Add("IDT_SYSFILE_" + n, …)` and then two `String` calls with ids like 41000 + n − 1 and 44000 + n − 1. So the id table for each kind lives in the callers' heads. `MachineTest::SetUp` reads `KORVANE_ROOT` with getenv and keeps `hadRoot_` and `previousRoot_`. `TearDown` then either restores the old value or unsets it.

For the trailer, I'll pull the loop into a free `AppendTrailer(image, blobSize)` in the fixture file and declare it in the header. Then `Image()` and the damage loop in the resources test can share it. It takes a `std::uint64_t` so callers pass `blob.size()` directly. The "lying" trailer test writes its own 0x7F size bytes, probably for a different purpose, and I won't assume it fits the helper without a look.

For files, I'll add `Payload::File(kind, n, name, folder, data)`. It needs a small table mapping each kind to its name-id and folder-id bases: APPFILE 40000/47000, SYSFILE 41000/44000, SELFREGSYS 42000/45000 and SELFREG_CUSTOM 43000/46000. It builds the resource name `IDT_<kind>_<n>` and places the strings at base + n − 1. I'll use `.at()` on the map, so a misspelt kind throws instead of silently producing id 0. Resources keep the default `INSTFILE` type. The folder bases are not in kind order, with APPFILE's at 47000, so spelling them out explicitly is better than deriving them. The alternative is a separate helper per kind. That multiplies functions, while one function with the kind string matches how the resource names already read.

For the environment, a `korvane::testing::ScopedEnv` from the shared test support already expresses set-and-restore. I'll hold it in a `std::optional` member, `emplace` it in `SetUp` once `rootDir` exists, and `reset` it in `TearDown`. The old value is then restored, or the variable unset, by the type rather than by fixture fields. The header needs the scoped_env include, and the two old members go away. The order in `TearDown` stays the same: the environment is restored before the registry is dropped and the directory removed.

Tests should show the helpers produce exactly what the hand-written code did. The catalogue test with fifteen SYSFILEs should still see all fifteen. The app-files tests can merge into one that uses three `File` calls: one file locked in use, one whose place is taken by a folder, and one normal file. It should expect two "Could not copy File." messages, a counter of 3, only Korvane.hlp logged, and no temporaries left. The damaged-image loop should still parse or refuse each flipped byte as before with `AppendTrailer`.